The text and image benchmark reports every figure as a ratio to copying the logo's PNG bytes. That number says nothing useful: nobody chooses between measuring a title and copying a buffer. The figures should answer a real question, namely what each operation costs over the plain way of doing the same job. Compare measuring a title with a width lookup, wrapping a paragraph with measuring it on one line, and decoding with calling libpng or libjpeg directly. Redrawing needs the same treatment, and so does a hit in the SDK's image cache. Without this, the report cannot show where our wrappers add cost.

Right now the file registers six benchmarks: title width, system font lookup, wrapped paragraph, PNG and JPEG decode, and redrawing the logo at button size. It also registers BM_CopyPngBytes and passes that name to runWithRatios, so one byte copy is the denominator for everything. That copy has no relation to any of the operations. A decode that looks 50× slower than a copy might be entirely normal, and a font lookup that looks cheap might still be far slower than it needs to be. The ratios are real numbers but they answer the wrong question.

I want each operation paired with its own honest baseline, the cheapest reasonable way an app would get the same result. For the title and the system font, that is a hash-map lookup of a precomputed width or an already-built font. For the wrapped paragraph, it is the same text measured with sizeWithFont on one line, so the ratio isolates the cost of line breaking. For decoding, it is libpng's simplified png_image API and a plain libjpeg scanline loop into an RGBA buffer. For the redraw, it is drawing the decoded logo straight into a CGContext bitmap at the same size and scale and taking its image. For the image cache, a hit in vyd::ImageCache is compared against a map of shared_ptr<UIImage>.

The slide panel benchmark is moving the same way. Its names become Group_Baseline_Something next to Group_Subject, and runWithRatios is called without a fixed baseline name. I'll follow that: names like BM_DecodePng_Baseline_LibPng and BM_DecodePng_CGImage, and main calling runWithRatios(argc, argv). The reporter probably pairs each benchmark with the baseline that shares its prefix. I need to check in RatioReporter that this is how it groups, and that a group with exactly one baseline and one subject works. I'll move all registrations to the bottom, each baseline just before its subject, so the report reads in pairs. The shared title and paragraph strings become file-level constants so each pair measures the same input.

Fairness needs care. In the decode baselines I keep the pixel vector outside the loop, so after the first iteration the resize does not allocate. CGImage::decode presumably allocates every time, so part of the measured gap is allocation, and the comment should not hide that. The redraw baseline decodes the logo once, before the loop, just as the renderer case builds its UIImage once. The libpng call's return value is ignored. That is fine only because the embedded logo is known to be valid, so a broken fixture would show up as an oddly fast baseline rather than an error. JCS_EXT_RGBA is a libjpeg-turbo extension, so the build must use that library.

This also adds direct includes of png.h and jpeglib.h, plus CGContext and the SDK's ImageCache. The benchmark target needs to link libpng and libjpeg itself, not only through the platform layer. That build setup still needs a look. The header comment is rewritten to list every pair, since it is the only place that says what each ratio means.

To check it, I'll run the binary and confirm that every non-baseline row gets a ratio against the baseline of its own group, not against the first benchmark. The JPEG baseline should fill the full output height without libjpeg warnings. If the reporter has tests, they should cover prefix grouping with the _Baseline_ marker, including a group that has no baseline.